Several test files each carry their own private copy of the same helper. It flattens a PDF's extracted text onto one line, with every run of blanks and line ends turned into a single space. The files holding copies include the CurFiles window print test and the RubPlat bank test. The copies could drift apart, and each new PDF test would need yet another one. There should be one shared definition that all these tests use.

In this file, `curOneBlank` walks the string and keeps every non-blank character. For a space, newline, tab, form feed or carriage return, it appends one space, but only when the output is not empty and does not already end in a space. Leading blanks are dropped, runs of blanks collapse, and a single trailing space can remain. The print test uses it on `pdftotext -raw` output and on each expected value, so a value broken across lines is still found. `rsOneBlank` in the RubPlat test is a character-for-character duplicate. The natural home for it is the report testing header, which already has `runTool`, `qpath` and `pdfText`, so I move it there as an inline `oneBlankText` in `report::testing`.

Behaviour must stay byte-identical. The expected values are normalized with the same function, so a trailing space on either side must match exactly as it does today. Beyond the two call sites here, the other files that define a local copy have to switch to the shared one, and any remaining local copies in other tests probably still need a look. No new test is needed; the existing print assertions keep covering it.